Callers that need only the first few squares of a Bouwkamp code must today rebuild the whole tiling, which wastes work on long codes. Reading a code line also always rebuilds. Callers should be able to place just the leading squares, and parse a line without rebuilding, while a code whose edges would overflow 32 bits is still rejected.

Right now rebuildWatched always places every element after the first three, code.size() - 3 of them. It first finds the least and largest sizes. With no negative sizes it uses the cheaper unchecked placeSquares<false> when count times largest stays within kSafeSizeSum, and otherwise the checked path. Any negative size always takes the EdgeTree path. To place only a prefix, I give placeSquares an explicit count and give rebuildWatched a wanted count. The catch is overflow. If I cut the count down before deciding, a code whose later squares push an edge past 32 bits would pass. So I compute the bound over the full code, count times the larger of -least and largest. Only when that bound is within kSafeSizeSum do I trim to wanted. Otherwise all squares are placed, which is why the header says tiling.squares can then hold them all. Since the bound now includes -least, a negative-size code within it also gets trimmed, and it still places through the checked EdgeTree path.

rebuildTiling keeps its current behaviour by passing code.size() as wanted. I also split the parsing half of readTilingLine out into readCodeLine, so a caller can parse a line and then choose a partial rebuild. The test should check that for counts 0, 1, 4, 9 and 20 the prefix matches the whole rebuild in left, top and closesGroup. Its size should be the smaller of count and 9. A huge-size code asked for 1 square must still return false.